Encoding a picture through the dispatch currently changes the picture. Failures write the error text into the picture, so a shared picture cannot be encoded from several threads. Encoding should leave the picture untouched and hand the failure reason back to the caller. The test helpers need to follow this, so tests can encode const pictures and check why an encode fails.

Today CPicture::Encode is non-const and returns a bool. On failure it copies the writer's error into the picture's last error, so the test helper EncodeBytes has to take a mutable CPicture&. Encode is turning const and will return a PictureResult that carries ok and error. With that, EncodeBytes can take const CPicture&. EncodeToMemory probably becomes const along with it, which I still need to confirm. Tests that read LastError after a failed encode will no longer see the reason there.

So I want a second helper, EncodeError. It calls the buffer overload of Encode with a null buffer and then frees whatever comes back with std::free, which is why cstdlib is needed. It returns "" on success and result.error otherwise. Calling free on a null pointer does nothing, so the failure path is fine. Tests should pin down two things: texts like "Encode: Unknown format", "null image!!!" and the unsupported-format message, and that encoding a const picture leaves its bytes and its last error unchanged.